Several lines in this file run past the column limit the rest of the codebase keeps to, so the file does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites this file, and that noise turns up in unrelated changes and makes reviews harder to read. The file should be brought into line with the formatting used everywhere else: overlong statements and one-line function bodies that are too wide should wrap the way the formatter wraps them. Behaviour must not change at all. This is purely a layout clean-up.

The file is mostly small Win32 helpers. A handful of statements were written as single long lines: the `SendMessageW` call in `NotifyParent`, the `substr` that computes `shown` in `Painter::Text`, the one-line body of `Painter::Frame`, the `RECT` built in `CellsRect`, and the `paragraph` slice in `WrapWords`. Each of these goes past the column limit. The other files in this sweep have the same kind of long lines, and there are other style mismatches there as well, such as case labels sharing a line with their statements and a trailing comment padded with extra spaces. So this is a project-wide pass to match the formatter's output, not a fix to one function.

The simplest correct approach is to wrap each line exactly as the formatter would, rather than inventing my own style. For a call, the arguments continue on the next line, aligned with the opening parenthesis. For an assignment whose right side does not fit, the break goes after the `=` with a four-space continuation indent. A single-statement function body that is too wide gets expanded into a normal braced block. For `CellsRect`, the braced initializer wraps after the third member and the continuation aligns with the brace contents. I am not going to restructure any expression, for example by pulling `room` into a `size_t` local or splitting the `paragraph` ternary into an if, because that changes more than layout and could hide a behavioural slip in a change meant to be cosmetic.

The main risk is accidentally altering a token while re-wrapping. The `std::min<std::size_t>` bound in `Painter::Text` must stay intact. So must the `end - start` versus `npos` choice in `WrapWords` and the `(column + count)` and `(row + 1)` products in `CellsRect`. Lines that already fit, such as `CentredRow` and `Painter::Focus`, stay as they are. The formatter leaves them alone, and touching them would only add churn.

No new behaviour needs a test. What matters is that the existing tests for text clipping, word wrapping and cell rectangles still pass unchanged. It also matters that running the formatter over the file afterwards produces no further edits, so the file stays stable under the project's formatting check.